Wide records make many nullable members. Every member missing from some record becomes a null that wraps a scalar, and today each of these nulls that carries an inner value allocates a node of its own just to hold a bool, a number, a date, an empty value or a short string. Over a large input this costs a lot of memory and time. A nullable scalar should cost no more than the scalar itself. Equality, type inference and detection walks must behave as before, and plain JSON nulls and nulls wrapping containers must be unaffected.

Today `Value::null` takes one of two paths. With no inner value it sets only the kind byte, which leaves byte 1 at zero. With an inner value it always calls `make(Kind::null, ..., 1)`, which boxes the inner value in a `Node<Value>`. Every other place decides with `m_raw[1] != 0`: `nullInner`, `holdsPointer` and `uniqueNullInner`. Since the whole value is sixteen bytes, a scalar inner value nearly always fits next to the null's own tag. Byte 0 holds the case and byte 1 the payload. A number sits in bytes 8-15, and an inline text takes its length from byte 1 and its bytes from byte 2 on. If I move the inner's case and payload into bytes 2 and 3, the number can stay in bytes 8-15 and a text of up to twelve bytes fits in bytes 4-15. So byte 1 needs three states: plain, boxed and in place. Those become `kPlainNull`, `kBoxedInner` and `kInPlaceInner`.

I considered keeping `nullInner` as a pointer and handing out a pointer to a temporary, but a value kept in place has no stable `Value` to point at. So `nullInner` returns `std::optional<Value>` and rebuilds the scalar from the in-place bytes. A separate `nullInnerNode` keeps pointer semantics for the boxed case only. Walkers that enter children (the frame helpers, `openPlain`, the inferrer's child step, `OptionalApplier`) switch to `nullInnerNode`. That is sound only if every container stays boxed, and it does, because only bool, number, date, empty, and string or url with `m_raw[1] <= kInPlaceInnerText` are kept in place. Shared texts use 0xFF and inline texts longer than twelve bytes exceed that bound, so both stay boxed. `holdsPointer` and `uniqueNullInner` must test for `kBoxedInner` specifically, or refcounting would treat in-place bytes as a pointer. Checks that only ask "is this a plain null" move to `hasNullInner`.

Equality keeps its fast path for an identical boxed node and otherwise compares the rebuilt optionals. Two details matter here. The date kind and number case travel in byte 3, so they survive. Equality of an in-place string against an equal boxed string should also still hold, because both rebuild to the same `Value`. In the detector, an in-place nullable cannot be mutated through `uniqueNullInner`, so I refine it by rebuilding: take `nullInner`, run `leaf`, and reassign `*v = Value::null(refined)`. `leaf` now reads the optional and skips a null inner.

Tests should round-trip each in-place kind through `null` and `nullInner`: bools, numbers of each case, every date kind, empty, and strings and urls of exactly twelve and of thirteen bytes. Thirteen bytes should end up boxed (`nullInnerNode` non-null). Equality should hold between in-place and boxed forms, `holdsPointer` should be false for in-place nulls, and a nullable of a container should still be walked and refined. Inference should still give the optional type for wide records with many missing members.